The busiest-processes list can include init (in a container, or when running as root) and the application itself, and a user can currently send a signal to them from it. That could kill the app or the container. Those processes should always be refused with a distinct outcome.

Today ProcessSignaller::signal rejects only non-positive pids. After that it goes straight to reading the process table and opening a handle for whatever pid it gets. Nothing stops a caller from targeting pid 1, our own pid, or our process group leader. Signalling any of these would take down init or the application itself. I'll add a small helper in the anonymous namespace that compares the pid against 1, ::getpid() and ::getpgrp(). The check runs right after the pid validity test and before any /proc work, returning a new Outcome::protectedProcess. Refusing early is simpler than filtering these pids out of the list in the UI, and it protects every caller.

The Outcome enum needs the new value, and anything that turns outcomes into messages probably needs a look. The test should loop over 1, getpid and getpgrp and use signal 0, so a failure delivers nothing. It asserts that each pid has a readable start time, then expects protectedProcess.